The wizard's error messages for a failed fdb creation and for an empty project file are hard-coded. One is in Korean and one is in English, and neither follows the user's language. They should be translatable and shown in the language in use, like the rest of the wizard's text.

Right now kFdbCreateErrorMessage and kEmptyProjectMessage are plain constexpr string_views. The CLI create command glues kFdbCreateErrorMessage straight into its failure text, so the message always comes out in its source language. Other code around the wizard is moving to i18n (Say, Tr, N_), so these two stand out. I want to keep them as constexpr source strings and wrap them in N_, so the extraction tool still finds them. I'll also add two functions, FdbCreateErrorMessage and EmptyProjectMessage, that return Tr of each string at call time. Translating at static-init time would freeze the message before any locale is set, which is why I'm not doing that.

This header now has to include the i18n header. The function bodies go in the creator's source file. Call sites like the CLI's SaveFailed path switch to FdbCreateErrorMessage. The other users of kEmptyProjectMessage still need a look, because they probably expect it translated too. Tr takes .data() from a string_view. That works only because these are null-terminated literals. A test should check that under a non-source locale each function returns the catalog entry, and that it falls back to the source text when no translation exists.